The fuzzing seed corpus for bus logs leaves two paths of large-data reading without any seed. First, a read where records already queued in memory from a DT block must give up their room because a later compressed, transposed block does not fit beside them and has to be spilled. Second, signal data spread over several compressed blocks where the first block's entries must leave the cache before the second block's can be read. Without seeds for these cases the fuzzer rarely reaches them. Add seed logs that drive a read into each of these cases.

The large-data seed writer builds a fixed list of named logs and writes each one under "bus_log". Some already cover related cases: queues yielding to a transposed block, large records being queued, and signal data spread over a list of blocks each past the budget. None has a DT block that fills the record queues in memory and then a transposed DZ block that does not fit beside them, so that the block is spilled and the queues move their chunks to the spill file. None has signal data blocks that each fit on their own but not both together, which is the case that evicts a cached block.

For the first seed I follow the pattern of the existing queue seeds. There is one data group holding two record ids. The group with id 1 has timestamps starting at 50.0 and the group with id 2 starts at 0. That way, when records are merged in time order, the later group's records read from the DT block must wait in memory. I set `joins_previous` on the second group so both share one data group, and I give a one-byte record id. I use 130 frames per group. The pieces are a DT piece of 12 records and then a transposed DZ piece of 2 × 130 records. Pieces are counted in 24-byte records, and for this data group each record carries a record id on top of that size, so I note that in a comment. I am not fully sure the budget actually forces the spill at these sizes. I need to run a read of the seed with the budget the fuzz target uses and check that the spill path is hit, probably with coverage output.

For the second seed I reuse the relinking approach from `SignalDataBlocks`. I build a CAN group whose DataBytes channel is a VLSD channel, append 1000 payloads to its signal data, and write a record for every eighth entry. Each record holds the entry's offset. The builder writes an SD block, so I swap in a four-byte placeholder, serialise the log, then append two DZ blocks. Each DZ block holds half of the real data, cut on a 12-byte multiple. I add a DL block listing them with offsets 0 and half, and relink the placeholder SD so it points to the list. The DZ blocks use zero as the transpose parameter, unlike the 12 used elsewhere, because here I want blocks that are not transposed. The records run in offset order, so the read asks for the first block's entries first and holds that block whole. When it reaches the second block it has to evict the first.

One edge case is the split point. It must fall on an entry boundary, or an entry would cross two blocks. That is a different case, and `data.size() / 24 * 12` only lands on a boundary if each entry takes 24 bytes in the signal data. I should check what `Payload` and the length prefix add up to. Another is that `half` has to match the DL offset exactly.

Both seeds go into the list in `LargeDataSeeds`, each placed next to its closest relative. Nothing else in this file needs to change. If the corpus has a checked-in manifest or expected file list, it probably needs the two new names added.

For testing, each seed should parse as a valid log and read to completion without error. Ideally, coverage or a debug counter should confirm the first seed triggers a spill while queues are non-empty, and the second triggers at least one cache eviction of signal data. The frames read should still come out in time order.